The quadratizations that look across terms, "fewest" and "grouped", spend much of their time on large functions copying every higher-degree term and every pair of f into hash tables just to find f's own terms again. f already keeps occurrence lists that could answer those lookups directly. I want these two methods to be able to find f's terms through f itself, and for them to produce exactly the same output, text and reported failing term alike, as they do today. Identical output matters because users and benchmarks compare quadratizations by their text.

Today both writers build a MonomialPool. Every monomial of degree three and up is inserted into its open-addressed table, hashed by its ids. The QuadraticBuilder copies f's pairs into its own pair index. Every later question of the form "is this triple or this pair already a term?" then goes through a hash probe. GroupLooseCubics also sorts a vector of pair keys over all loose cubics and binary-searches it. When f has hundreds of thousands of higher terms, much of that work only rebuilds what f's tables and occurrence lists already record.

The other parts of this work let the pool adopt f's terms in place, when every higher term has a nonzero coefficient and strictly ascending ids. Find then asks f's FindTerm first and skips the hash when nothing was added after adoption. The builder's CopyPairsOf can likewise keep a reference to f's pair table. Which path runs is a Lookup passed to WriteFewest and WriteGrouped. ListsPay decides when the lists are worth it: at least 1<<17 higher terms, and no more than 24 positions per occurrence entry. I keep the hashed path instead of replacing it, for two reasons. Adoption can refuse a function because of a zero coefficient or ids out of order. The hashed path is also the reference the new path must match.

The risky part is equivalence, not speed. Adopted monomials take pool indices from the order of a TermCursor over f. Hashed insertion must give the same indices, or creation order changes and so does the output. GroupLooseCubics now walks a pair index whose partners are limited to those loose before the first such group, the first kPartnersPerPair in creation order. It also starts each count at 2, because both k and u are loose, and stops once best_count reaches 4. That must pick the same groups as the old sorted-vector search. Failure reporting must also name the same TermPosition on both paths.

The test should pin down both paths at once, so I write a small helper that runs either method with either lookup into a fresh unordered builder. It returns either the checked text or "failed d t". First, on 600 random functions, the two lookups must agree for both methods. Every third function is rewritten with sorted, deduplicated ids and zero coefficients replaced by 1, so that adoption actually happens and does not just fall back to hashing.

Agreement alone does not prove the output is what it was before. Both paths could drift together. So I record checksums of what the current hashed implementation writes, on the bench workloads: grid40 and grid128, plain and after ReduceHigher, a pubo and a hub. Both lookups must reproduce them.

Random functions rarely share pairs, which is what exercises the loose-cubic grouping. So I add a generator of terms of degree 3 and 4 in which a third hold one of two hub variables. Even seeds replace zero coefficients with 1, while odd seeds keep them. It draws from splitmix64 rather than mt19937 distributions, so that the joined checksum over 300 seeds holds on every platform. That checksum is taken on the occurrence path.